Text entry currently stores whatever bytes the system's text input delivers, even when they are not valid UTF-8. A stray continuation byte, a sequence cut short, or an overlong or otherwise ill-formed sequence ends up in the entry's text or in the shown composition. The cursor can then land inside a broken character, and the character limit counts such debris unpredictably. Every malformed byte from the system should instead appear as one U+FFFD replacement character, both in typed text and in the composition string. The entry should then only ever hold whole characters, and cursor movement and length limits should behave normally.

Today `TextEntry::Insert` takes the typed string as it arrives. It computes the remaining room from `CountCharacters(text_)` against `max_characters_`, cuts the input with `FirstCharacters(typed, room)`, and inserts it at the cursor. The `kEditing` case copies `event.text` straight into `composition_`. Nothing checks that the bytes form valid UTF-8. `CountCharacters` counts a stray continuation byte as one character, and the boundary helpers step over continuation bytes. A lone lead byte, a truncated sequence like `E3 81`, or an overlong `C0 AF` therefore leaves the text with bytes that do not belong to any whole character. The cursor can end up between them.

I want to clean the input once, at the point where it enters, rather than teach every cursor and counting helper about broken sequences. Patching the helpers would still leave bad bytes stored in `text_`. Silently dropping the bytes would hide that something arrived. I'll add a strict sequence-length check for each position. It accepts ASCII, leads C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It requires continuation bytes for the rest and rejects a sequence that runs past the end. Any byte that starts no valid sequence becomes EF BF BD, and scanning resumes at the next byte. This is one replacement per bad byte, not one per maximal bad subpart, so `E3 81` yields two replacements. That is simpler, and it makes the count predictable. I'll declare the function in the header next to `CountCharacters`, since it is a general text utility.

The cleaning has to come before `FirstCharacters`, so that the room limit counts replacement characters as the characters they now are. A replacement takes three bytes, so the byte length can grow, and so can the character count. The composition string gets the same treatment so the shown preedit never holds broken bytes. I have not checked whether the initial text of an entry needs the same pass; that still needs a look.

A test should type `"a\x80\xE3\x81"` and then `"\xC0\xAF"` into an entry with room to spare. That should give "a" followed by five replacements. After a Left press and typing "b", the text should read "a", four replacements, "b", one replacement. The cursor should sit at byte 14, which shows it moves by whole replacement characters.